The direct acquisition window is meant to sample the terminal from its own acquisition thread while the window's thread keeps its event loop running for drawing. Today the driver is only trusted from a single thread. Exchanges made beside a running event loop must not lose bytes to that loop, and Qt must not print warnings. Afterwards the port must still answer and close normally from the original thread. Without this, fast sampling cannot be separated from drawing.

The window is moving to a design where its thread only draws and a separate thread runs the timed exchanges. The surrounding tests already reflect this: a tick no longer waits for a drawing, and sleep planning no longer goes through the event loop's timer. The driver, though, is probably built around a port object that belongs to the thread that opened it. If that is so, an exchange started from another thread can upset Qt's thread-affinity checks and produce warnings. Worse, the owning thread's event loop may still react to incoming data and read bytes meant for the other thread, so an answer arrives short or garbled. I still need to check exactly how the port is wired to the event loop before deciding the fix. Whatever I do, it must keep the opening thread able to use and close the port afterwards, not just hand the port over for good.

The test should reproduce the real situation. It starts a simulated terminal at 115200 baud and opens the port with a 0.5 timeout. It installs a Qt message handler that counts every message, so any complaint from Qt fails the test. An acquisition thread then reads the ID 200 times, counting any nonzero return or wrong ID as a failure, while the main thread calls processEvents in 5 ms slices until that thread signals it is done. After the join, the test restores the previous handler and expects zero failures and zero complaints. Finally it checks that an ID read and Close from the main thread both return 0.